The three popup parameters, billow map, overlap blend and texture type, reach `RenderSettings` as bare integers. Each is decoded inline with its own range rule. Billow map and overlap blend are shifted to zero-based. Texture type stays one-based and falls back to 1. Nothing in the settings records which meaning each number has, so a reader or test writing `overlapBlend == 4` has to know the menu order by heart. I want these fields to carry named modes, decoded from the popup in one shared place, with the current out-of-range behaviour kept exactly.

`buildRenderSettings` now decodes each popup on its own. `billowMap` is `clampInt(value, 1, 4) - 1` and `overlapBlend` is `clampInt(value, 1, 5) - 1`. Both land zero-based, and a value outside the menu moves to the nearest entry. `textureType` is read into a local and kept as-is when it is from 1 to 3, otherwise it becomes 1. So two of the three fields are zero-based and one is one-based. They also disagree on out-of-range values: two clamp and one resets to the first entry. None of this shows in the type of the field.

The settings record now has enum types for these modes in the records headers: `NoiseShape`, `BlendMode` and `TextureType`. The fix is to convert each popup into its enum at one point. I'll put three small inline helpers next to `clampInt` in the header that already holds `sliderAsEntered` and the other host-value conversions. These are `noiseShapeFromPopup`, `blendModeFromPopup` and `textureTypeFromPopup`. `buildRenderSettings` then becomes one call per field. I could instead write the `static_cast` inline in the builder. That keeps three copies of the range logic in the one function that most needs to stay readable, and no other caller could reuse it. Keeping the helpers beside `clampInt` keeps every host-to-setting rule in one header.

Behaviour must not move. The billow map still clamps to 1..4 and subtracts one. The blend mode still clamps to 1..5 and subtracts one. The texture type still maps 1..3 straight through and anything else to its first value, Wisps. The enum numbering must fit those casts. `NoiseShape` and `BlendMode` need to start at zero. `TextureType` needs Wisps equal to 1, since the cast keeps the popup value unchanged. I'll check the enum definitions before relying on that. A short comment on the helpers should state the two out-of-range rules, because they differ on purpose.

Other changes go with this. The header still includes `params/render_settings.h`, and that has to become the records location. `percentToFraction` sits both in this conversion header and in the scene-capture file as a separate copy, so it belongs in the shared host-units header. The renderer, and anything else that compares these fields with integers, will need a look to see whether it now wants the enum. While I'm in this file I'll reflow a few wrapped signatures and expressions to the wider line length the rest of the code uses.

The tests should compare against enumerators, not numbers. Defaults are `NoiseShape::Smooth`, `BlendMode::Average` and `TextureType::Wisps`. For below-range popups, billow map gives Smooth, texture gives Wisps, and overlap blend gives `BlendMode::Average`. For above-range popups, billow map gives `NoiseShape::Clumps`, overlap blend gives `BlendMode::Darken` and texture gives `TextureType::Wisps`. Those expectations keep each helper's range rule tied to the old numbers.